The pane export code under ui/share pulls in the main window header just to offer its two MainWindow convenience overloads. That makes the shared folder depend on the main window. The dependency should go away, and callers should keep the same overloads with unchanged behaviour.

Right now pane_export.cpp includes "ui/main_window.h" for one reason. It defines list_pane(const MainWindow&, const std::string&) and shown_pane(const MainWindow&), and those only forward window.main() and window.drawn_report() to the Window/DrawnReport overloads. That include is the share folder's only reach back into the main window. The header itself only needs MainWindow as a type in the declarations, which is probably a forward declaration.

I'm moving the two forwarding definitions into main_window.cpp. That file already sees MainWindow, and it will include "ui/share/pane_export.h". The declarations stay where they are, so callers don't change, and I'm noting in the header comment where the definitions live now. Another option is to move the declarations into main_window.h, but that would send every caller to a different header. pane_export.cpp still needs its report types, so it includes "core/stats/report_pane.h" directly.

A test should check that the MainWindow overloads return the same panes as the Window/DrawnReport calls. It should also check that the shared folder builds without the main window header.